Reading a pattern into the staging grid and then placing or clearing it costs as much as the staged cells' whole bounding box, row by row. A file with a few small islands far apart, separated by long dead runs, stages only a handful of cells but pays for the huge empty rectangle between them, both when it is placed on the field and when the staging grid is cleared afterwards. That work should scale with the area that was actually written, and the tests should keep proving that no staged cell is lost or left behind.

Right now ClearStaging memsets every row from stagedTop to stagedBottom across stagedLeft..stagedRight. PlaceStagedCells merges whole rows over the same box into the field and notes it all as written. The fast RLE reader keeps one left/right/top/bottom for the whole read, so two islands at opposite corners make the box span almost the entire staging area. Nearly all of that box is zeros, and both passes walk it anyway.

The field already keeps a CellIndex of 64 × 16 tiles for plane 0. I want the same structure for loadArea, the stagedIndex, so clearing and placing visit only marked tiles through ForEachLiveBox, each clipped to the staged box. I prefer this over a list of per-row spans because the tile machinery already exists. It only needs ResetIndex split into a SizeIndex that accepts any block. Marking happens inside NoteStagedCells through MarkStagedBox, so every writer that already reports its box also marks tiles. The reader has to report per row instead of once at the end, because a single overall box would mark every tile between the islands. It notes a row's columns when the cursor leaves that row.

The index also has to stay in step with the buffer. AllocateLoadArea sizes it and FreeLoadArea resets it, and ClearStaging clears it once the bytes are zeroed. One failure matters most: if any writer skips marking a tile, clearing leaves stale bytes in it and placing drops its cells without any error. Writers other than the reader still need a check that they go through NoteStagedCells.

The test therefore pins the invariant directly. ExpectStagedIndexCovers scans the whole staging grid and asserts that every non-zero byte lies in a marked tile. I call it after each read in the leftovers/extent test and in RunsLandWhereAPlainDecoderPutsThem. That second test goes from 30 to 40 rounds. In the last ten rounds, tokens of kind 5 and above take counts of 1 to 400 instead of the usual small ones, which is meant to stage small islands far apart with long dead runs between them. Comparing the live cells with the plain decoder's result there shows that placing tile by tile still puts every cell in the right spot.